A few C++ statements in the test for the installed commands and in the summarizer-naming and run-next code do not match the project's formatter's layout. Their wrapping should be brought into line so a format check passes cleanly and reviews stay free of whitespace noise.

The InstalledCommands.RunFromAnyFolder test calls run_process for alnsimulate with the executable path, an argument list, and the working folder. Right now the argument list is split across two lines after the opening parenthesis. The formatter instead wants the call opened on the first line and each argument on its own line, with the whole brace list on one line. Elsewhere, the candidate loop in summarizer_command_name and the mkdir guard in run_next_text have the same kind of layout drift. The loop's initializer list is split where the formatter would not split it. The if statement runs past the column limit on a single line.

I am only rewrapping. That means no change to arguments, the order of paths, quoting, or any control flow. The test still checks exit_status against 0 and looks for the recipe heading in the output. Re-running the formatter and the existing tests should confirm that nothing changes in behaviour.